The fprintf call that writes the ALSA fuzz config has its format string starting on the same line as the call, with a continuation line indented oddly. The project's formatter wants the layout changed, and formatting checks should pass. The written config and the fuzz behaviour must not change.

Inside output(), the code builds a config path under root, opens it with fopen, checks the handle with FUZZ_CHECK, and writes an ALSA config with one fprintf. That config defines pcm.porta_fuzz_0 as a file plugin whose slave is porta_fuzz_null, with path substituted for the file and the format set to raw, plus a null pcm named porta_fuzz_null. The code then closes the file and sets ALSA_CONFIG_PATH. The logic is correct. The only problem is layout: the first string literal sits on the fprintf line and the second literal is aligned under the first literal rather than under the arguments, which the formatter probably flags.

The plan is to put the file handle on the line with the call and move each string literal to its own line, aligned under the argument column, with path.c_str() staying at that indent. The literals join into one string, so the bytes written are identical. I am keeping the string text exactly as it is, escapes and newlines included, so there is no behaviour to test beyond a normal build and a formatter check.